The forward and flyback result windows size their value columns differently, so a column can be too narrow for its E-notation texts. A negative sign after a lead like "2*" or a blank goes unnoticed, and other leads get no E notation. Both windows should size columns alike.

Today each window works out a column's room itself. Both take the longest widest text, with a floor of kShortestENotation plus one when a text starts with '-'. Both add a "888…8.8" text and the widest E notation. But FwdResultWindow adds "2*" E texts when any joined text contains "2*". FlybackResultWindow adds them per label, only when that label's first text starts with "2*". Neither sees a minus after a lead, and a blank lead never gets its own E texts. I move this into one function next to WidestENotation. It uses numberStart to collect every lead before a number and to check the sign at the number's start. It returns the character count and every text to size for.

I do not patch each window separately, since the two copies have already drifted apart. Flyback now gives every label the whole column's texts. I probably need to check that those labels don't widen more than expected. The tests should pin the room for a negative column, a blank-led " 888" (6, with " 8E+88"), and a text that is not a number ("foil", 6). They should also check that every text fits the room.